The fast-path test compares a prefiltered run against the ordinary path, but only with however many read-ahead workers the machine defaults to. It never checks that results keep the walk's order whether one worker or several read the files. Tests need a way to fix the worker count.

Today the ReadAhead constructor takes a workers argument. When it is zero or less, it falls back to hardware_concurrency bounded to between 1 and 8. Callers in the run probably pass nothing, so a test cannot choose the count. On a single-core machine the test then only ever exercises one worker, and the ordering claim goes unchecked. I don't want to thread a worker count through FindRun and ReplaceRun just for tests. Instead I'll keep a file-level atomic override that the constructor reads when no explicit count is given. It sits between the argument and the hardware fallback, and a value of 0 means "no override".

An explicit positive argument still wins. The setter is a static on ReadAhead, matching how RunSupport::setPrefilterEnabledForTesting works. I make it atomic because workers start in constructors that may run on other threads. The test's cleanup must reset the override to 0. fastEqualsOrdinaryPath should compare the prefiltered run against the slow run with both 1 and 4 workers.